Several window tests each hold a program folder, fake services and the application windows as three separate pointers. Each test builds them in a set order and tears them down in reverse by hand. Every test repeats this, and one wrong order risks dangling references. I want a single shared test helper that owns all three in the right order.

Today the reader speech, trainer window, and exit/tray tests each keep unique_ptrs to ProgramFolderFixture, ServiceFixture and ApplicationWindows. In Start they make the folder and write files into it. Then they construct ServiceFixture from folder->Folder(), the trainer test sets speech.voiceTokens, and they build ApplicationWindows from fixture->services. Their cleanup resets windows, then fixture, then folder. The windows hold the services and the services point at the folder, so getting that order right is the point.

I'll add a struct beside ServiceFixture in the shared testing namespace. Its members are declared folder, then fixture, then windows, so construction follows that order and destruction runs the reverse automatically. Constructing ApplicationWindows must not need the files yet, since tests write them and set fakes afterwards and only then call CreateAll(). The trainer test relies on that for voiceTokens, and I should confirm the constructor does nothing eager. Each test then holds one pointer, and cleanup is one reset. The existing tests already exercise the teardown order.